When a C header declares a typedef whose name is also a base type of the IDL language (such as byte or boolean), or a typedef of long double, the IDL generated from it cannot be read by the IDL compiler. Such headers should produce valid IDL. A typedef that matches the IDL type's keyword and meaning should not be re-declared. One whose meaning differs should be renamed wherever it is used. A long double typedef should appear only in the C sources.

The model probably turns every typedef declarator into an IdlItem and spells its name in IDL as written. That breaks in two ways. First, "typedef unsigned char byte" redeclares a name the IDL compiler already owns. Since the meaning is the same, the right outcome is no item at all, and spelled_type keeps answering "byte" so uses resolve to the IDL builtin. The same holds for "boolean" as unsigned char. Second, "typedef int small" collides with a keyword whose meaning differs, so it has to stay an item but be respelled. I plan to append an underscore, making spelled_type return "small_", because this respelling goes through spelled_type rather than through a rename of the declaration itself, so every use site follows.

Long double has no IDL counterpart, so a typedef that holds one (here "real" and "real_ptr" in one declaration) still becomes an item, flagged c_only, instead of being dropped or made an error. The test shows only one item for that declaration, so the whole declaration stays together. A plain "double" typedef such as "fine" must stay untouched, so I can check that the long-double test does not over-match. The test should pin down the exact item list and its order, the c_only flags, and the three spellings. The emitter probably also needs to skip c_only items when it writes IDL, and I still need to check that.